When a cell's text contains something that looks like the format's _xHHHH escape but without the closing underscore, and the next character is one the writer must escape, the saved file reads back with different text. The round-trip should give back exactly the original string.

The writer probably escapes characters that cannot appear directly, such as U+FFFF and a lone CR, as _xHHHH_, and escapes literal text of that shape only when it is complete, trailing underscore included. That is not enough. Take "_x0041" followed by U+FFFF: the escaped character starts with an underscore, so the output becomes "_x0041_xFFFF_", and a reader sees "_x0041_" and decodes it as "A". The same happens with "_x00e4" before a CR, if the reader accepts lowercase hex. The fix I'd make in the writer is to escape the leading underscore of any "_x" plus four hex digits, whatever follows. Checking whether the next output character happens to be an underscore would also work, but it ties the decision to what comes next and is easier to get wrong.

The data-driven test gets a row with both cases in one string: digit-only hex before U+FFFF, and lowercase hex before "\r". It should pin down that the text reads back unchanged. The existing row for complete escapes, "_x0041_ ja _x005F_", has to keep passing.